Exported statistics files lose what the window shows around the grid. An Excel, Word or HTML export holds only the title and the rows. It has no period or export-time notes and no 合计 line, and the Excel sheet does not print sensibly on paper. Quantities get the amounts' decimals. Odd characters in cells or in the title, such as NUL, other control characters or half of a character, can break the file or the sheet name. A full disk reports the library's English message. Exports should match the grid, open cleanly everywhere and give errors a Chinese user can act on.

Today the test builds an `ExportTable` by aggregate initialisation from a title, the model, the column widths and the raw-value role. The Excel test expects exactly six rows: the title row is the first row and is frozen with `ySplit="1"`. The Word test only looks at the first paragraph for the title, and the disk-full case only asks for a non-empty error. Nothing describes notes or a totals line, because the table carries neither. I am adding them to `ExportTable` as `notes`, `totalLabel` and `totals`, which maps a column to a `Decimal`. I still want the four-field initialisation to compile, because the awkward-text and sheet-name tests keep using it. In the fixture I split the setup into `bareTable` (the old four fields) and `table()` (bare plus the two notes, a label and 459.30 under `ColAmount`).

In Excel the layout becomes the title, the two notes, a blank row, and then the grid's title row on row 5. That row is the frozen one and the print title, so I check `ySplit="5"` and `$5:$5` under `_xlnm.Print_Titles`. The five data rows follow, and the 合计 row comes last, with the sum written into column F of row 11. The sheet also needs page setup: A4 (`paperSize="9"`), `fitToPage`, `fitToHeight="0"` so the sheet fits the width but can run over several pages, and landscape for this six-column grid. Word and HTML take the same heading as paragraphs and `<h2>`/`<p>`. Their totals row puts the label in one cell spanning the five columns before the amount, which means `gridSpan 5` in Word and `colspan="5"` in HTML, and it prints "459.30" as text.

The numbers need their own care. Amounts keep `0.00`, but one style for every number would turn a quantity of 3 into 3.00. I want each quantity cell to carry the decimals the grid shows, so 3 uses `0` and 4.5 uses `0.0`. The test has to go from the `s` attribute of each D-column cell, through `cellXfs`, to the `numFmt` code, and it treats built-in id 1 as `0`. Rows 6 and 7 are the ones to check.

Awkward text is the next source of broken files. A NUL probably cut a C string short somewhere. XML forbids most C0 controls, and a lone surrogate cannot be encoded as UTF-8. I strip NUL, 0x01–0x1f except tab, 0x7f, 0x85 and unpaired surrogates, and I keep tab and the pair for 𠀀. The expected cells are "前后", "abcd\te" and "xy𠀀z". For HTML I also assert that no NUL byte is left in the page.

Sheet names have rules of their own. I remove the characters Excel refuses (`[]:*?/\`), trim the spaces and apostrophes at the ends, and cut to 31 characters without splitting a surrogate pair. The trimming has to happen again after the cut, because the receipt title only ends in an apostrophe once it is cut. A name that ends up empty, or is the reserved "History", falls back to "Sheet1". The test compares against the HTML-escaped name inside `<sheet name="…"`.

Last comes the write failure. The disk-full case should give "磁盘已满" rather than whatever the library says, and the old file has to stay untouched. That mapping probably lives in the shared writing code, and I still need to check how it detects that the disk is full. The empty-grid tests move to `bareTable` so that they keep covering a table with no heading and no totals.